In the masked-draw test that checks opaque pixels take the image colour while transparent ones keep the background, one line declares both hole coordinates together and runs too long. It should be split across two lines so it fits the project's line-length style and stays easy to read. Behaviour stays the same.

Inside the nested loop over x, the test works out where the single transparent hole in the 3-by-2 sprite sits. It uses c.farCorner to pick either the top-left corner (c.wantX, c.wantY) or the far corner (c.wantX + 2, c.wantY + 1). Both holeX and holeY are declared as const int in one statement on one line. That line is much longer than the lines around it and probably goes past the column limit the project's formatter enforces, so it is hard to read at a glance.

I keep the single declaration and put holeY on its own continuation line, lined up under holeX. Splitting it into two separate const int statements would also work, but keeping one declaration is the smallest change and makes it obvious the two values belong together. The expressions, the opaque check and the ASSERT_EQ stay exactly as they are, so the test's behaviour does not change and nothing else needs to be touched.